The problem frames, drawing frames and graph frames each carry their own copy of the same setup code. Each one builds its tool bar, its "Pronto" message panel and its position panel, and each has its own action helper and its own Arquivos menu. The copies can drift apart. Each frame should keep only what is its own, and the shared parts should look and behave the same in every frame.

Right now CDatFrame has its own novaAcao. It makes a QAction with Qt::WidgetWithChildrenShortcut so that a command acts on the focused frame, and it adds the action to the frame. criarBarras builds a 16×16 top tool bar, the "Pronto" QLabel and a fixed-width position QLabel on the status bar. criarMenus builds the Imprimir and Visualizar actions and the whole Arquivos menu skeleton. CDesFrame repeats nearly all of this line for line, and the graph frame probably does too. The cause is plain duplication. The right home for it is the common frame base, so each frame header can drop m_mensagem, m_posicao, the painelMensagem/painelPosicao accessors, mostrarMensagem and novaAcao. The constructor then connects posicaoAlterada to the base's painelPosicao(). I am choosing base-class helpers over a free utility because the labels and actions must be owned by the frame and added to it.

Other code still needs checking. Any caller of mostrarMensagem or painelMensagem on these frames must resolve to the base version. The frames keep their own object names ("barraProblema", "barraDesenho") and LarguraPosicao. The menu order has to survive. That means the Novo and Abrir actions come first, then the print block, then the recent-file list inserted before Fim. Tests should pin down these things in each frame: the status text starts as "Pronto", the position label updates, the Print shortcut is present, the shortcuts act only on the focused frame, and the Arquivos menu keeps the same order of entries.